When a user cancels an upload or a delete on the PLC from the progress dialog, the pane still refreshes the remote listing right away. This queries a device that may have stopped responding and can hang the UI again. After a cancel, the device should not be queried again.

Both UploadEntries and delete_selected run the transfer inside a progress_scope and then always call BrowseRemote(). If the user cancelled because the device was slow or unresponsive, that refresh talks to the same device again, and the user waits a second time. The copy_to_device and remove calls are probably the ones that watch for cancel. Their result does not tell me whether a cancel happened, so I have to ask the progress scope. I call progress.step({}) while the scope is still alive and treat a false return as a cancel. Then I skip BrowseRemote() in that case. I could try to have copy_to_device report a cancel, but that touches the transfer interface and remove returns nothing. Asking the progress scope keeps the change local.

One edge case: in UploadEntries with no transfer_, cancelled stays false and the refresh still happens as before. The status message still reports the copy outcome. A test should check that a cancelled upload or delete leads to no listing request, and that a completed one still refreshes.